A request that has been closed can still be reached through its handle while a command started earlier on another thread is still running on it. After close, that handle should be refused at once, even if such a command has not yet finished. Otherwise callers can keep acting on a request they believe is gone.

TzRequest already lets other threads reach into it while a command runs. LastOutput hands out a copy under its own leaf lock, so readers never wait on a running command. Closing a request probably removes it from the request list. But a command that began earlier still holds the request object, so the object outlives its list entry. Any handle lookup that can still reach that object has no way to tell it has been closed. I add an atomic flag, closed_, with MarkClosed storing it using release and closed() loading it using acquire. A lock-free flag lets the handle check run without waiting on the command mutex or the output lock. A mutex-guarded bool would make the check block behind a running command.

The close path still needs a look, so that MarkClosed is called when the request leaves the list. The handle-resolving code has to check closed() and refuse the handle. Closing must stay idempotent. A test should start a long command on one thread, close the request from another, and check that a handle lookup is refused while the command is still running.